The engine's pass state lives in one process-wide object, and every entry point (encrypt, restore, put-in, decrypt) takes its own long positional argument list. Some of those lists include an empty string that callers must pass just to fill a slot. Tests and UI code therefore share hidden global state between passes and repeat fragile argument orders. Each pass should run against state its caller owns, and callers should hand over folder, password, UI and strength in one consistent way. That keeps tests isolated and makes the signatures harder to misuse. The same-object tests must follow this new calling shape.

Right now the same-object tests call `engine::EncryptFolder(folder_, plat::Secret(L"pw"), L"", store::Strength::Normal, ui_)`, `engine::RestoreFolder(folder_, secret, ui_)` and `engine::PutIntoStore(folder_, kind, secret, L"", in, ui_)`. Each entry point orders its parameters differently. Two of them take an empty string that these tests never use, and strength comes before the UI in one call and is missing from another. Whatever the pass records goes into the shared object behind `engine::State()`. Neighbouring tests read that object afterwards, for example `engine::State().done` and `engine::State().renamed`. Browse tests call `engine::State().Reset()` by hand between passes. Any test that forgets to reset inherits the previous pass's counters.

The cause is that pass state is a singleton and not something the caller supplies. I am reshaping the entry points so that one context value carries the folder, the secret, the UI, a `PassState` reference and, where it matters, the strength. Operation-specific input such as the put-in options or a decrypt mode number stays a separate argument. In tests a small helper builds that context from the fixture's members, written as `Ctx(folder_, secret, ui_, state_, strength)`. The strength can be dropped for restore, where these tests never passed one. I prefer this to a thread-local or a scoped override of the global. The code already shows callers wanting their own state, since the browse tests reset it on purpose and the doors test scrambles it. An explicit reference makes that ownership visible and leaves nothing to restore afterwards.

For this file the work is mechanical. The encrypt in the fixture's setup moves to the context form with `store::Strength::Normal`. Both restore tests pass a context without a strength. The put-in loop builds a context with the loop's `kind` for the encrypt and builds it again for the put-in, passing `in` alongside. I am also sorting the `engine/detail/naming.h` include into alphabetical order while I am in the include block. Elsewhere, the doors test's `Scramble` can no longer be static once it touches the fixture's `state_`. Browse tests that run outside a fixture need a local `engine::PassState` declared next to their `RecordingUi`, and `state.Reset()` replaces the global reset. Production callers of these entry points also need updating, and I still need to check them one by one.

One edge case is a test that runs several passes in a loop, as the put-in test does for each kind. It reuses the same `state_`, so any reset it relied on before still has to happen, either by the engine at pass start or explicitly. I need to confirm which. Another is that `DecryptOpenedStore` takes a path computed from a helper and not `folder_`, so its context must carry that path.

The tests must keep pinning the same behaviour. A restore that meets one object under two names is refused exactly when the case says so, and `SameObjectText` for the pair appears in the log. Restore of the folder case reports one `moveFailed`. In the put-in cases, the pass does not succeed and both the store copy and the outside copy read back byte-for-byte as before. Where other tests checked the global, they should now check `state_` directly.